A level's par time is read in two places with different rules. The level scene rejects a bad "partime" (not a whole number, out of range, trailing characters) and falls back to a default. The score tally reads the same attribute with a plain integer query that accepts values the scene refuses and returns 0 when the attribute is missing. A malformed entry can therefore show one par time in play and be scored against another. Both places should follow one rule. Separately, opening a tap and building a source for a state are copied across several places and should be written once.

Today `readLevelEntry` starts `parTime_` at a literal 100. It calls `level_table::parTimeFault` only to learn whether the text is bad, then parses the number a second time with `strtol`. The tally's `parTimeOf` ignores that validator and uses `QueryIntAttribute`, which follows TinyXML's own parsing rules. It returns 0 when the attribute is missing. The scene keeps its default in that case. The two readers can disagree on any entry the validator would refuse. The root cause is that the validation and the value live apart.

I want one routine, `readParTime`, that takes the raw attribute text, possibly null, and returns both the seconds and an optional fault. The bounds check stays as it is: `from_chars` must consume the whole string, and the value must be from 1 to `kMaxParTime`. On a fault, or on null, the seconds should come from a default member initialiser, which I intend to be `kDefaultParTime`. The scene then starts from the same constant, and the tally's missing-attribute case changes from 0 to that default. I prefer this to keeping `parTimeFault` and adding a separate parse. Returning the value alongside the fault makes a second, drifting parse impossible. The data checker only needs the fault, so it reads `.fault` from the same call.

Null must give the default with no fault. That keeps the scene's current behaviour, where a missing attribute is silent and only a bad one is logged. The log message still names the level and the value that is used instead, now taken from `parTime.seconds`. The tally still returns 0 when the level entry itself is missing. Only the missing-attribute and malformed-attribute cases change there.

The tap setup is repeated in `addObject`, in the level builder's `addSource`, in the `ObjectSource` constructor and in the source test. Each time it is `setEndless(true)` plus `setLastEmission(kFirstEmission)`, or the literal `3.0f` in the test, and the constructor calls them in the opposite order. Folding these into a single `Source::openAsTap` removes the chance of one caller forgetting half the pair. The switch over `state_liquid`, `state_gas` and `state_solid` in `getSource` also hard-codes `kEmissionInterval` and sets the colour afterwards. A `makeSource(state, color, world, removals, art)` factory can own the interval and the colour. The scene's constant and the three source headers then drop out of this file, and other code can build a source the same way.

For tests, the existing `makeTap` comment promises a first emission 3.13 s after creation. With `openAsTap` the test should still pin that timing, which checks that `kFirstEmission` and the interval are unchanged. `readParTime` needs cases for null, "0", a value above `kMaxParTime`, trailing characters such as "12x", non-numeric text, and a valid number. Each case should assert both the seconds and whether a fault is present. A tally test should check that a malformed par time now scores against the default rather than a stray integer.